The daemon that keeps a card set's cards needs its single event loop to watch more than one set of descriptors: the link it serves clients over as well as the simulator's own control socket. Today a loop takes one poll client only, so one of them would go unwatched.

The loop asks a single PollClient to append its pollfds in preparePoll, which returns a timeout. Later it hands the results back through handlePoll(fds, count). For the daemon, Simulator::serve gets a Service whose link is "watched by the library's thread", and the simulator also has its control socket, so two clients share one loop. Changing EventLoop itself to hold many clients would touch everything that drives it. A composite PollClient that wraps several keeps the loop as it is.

PollGroup records how many descriptors each client appended in m_counts. It returns the smallest non-negative timeout, and -1 only if every client returns a negative one. In handlePoll it slices the array so each client sees only its own range. If count comes back shorter than what was prepared, a client gets a clamped slice, possibly empty. If handlePoll arrives with no counts recorded, nothing is dispatched. A test should pin down the slicing offsets, the timeout minimum, and the short-count case.